Messages written to standard error sit in a buffer and only appear on the console once enough text piles up or the run ends. Progress lines and warnings should show up the moment they are written, so someone watching the console sees each line as it happens.

Today every Sink with a destination appends to buffer_ and hands the text on only when buffer_.size() reaches kFlushSize, or when flush runs. That is right for output files, but main builds the standard error sink the same way. So a message that is not followed by an explicit flush stays hidden until much later, probably not until the run ends. I want a second way to build a Sink that passes on every write at once. The simplest form turns the fixed threshold into a member, flush_size_, which defaults to kFlushSize. A tag-typed constructor, Sink(destination, EachWrite), sets it to 1. Since any non-empty write brings buffer_.size() to at least 1, each write is passed on immediately. The write path stays a single comparison, and file sinks keep behaving as before.

I use a tag rather than a bool argument so that a call to the plain constructor cannot pick this mode by mistake. main builds err_sink with the tag, and its return value then checks only out_sink.flush(), so a failing write to standard error no longer overturns a finished run. Standard output keeps its normal buffering. A test should check two things: an each-write sink hands every write to its ByteSink before any flush, and a default file sink still holds text below kFlushSize.